Playback ignores expression. Every note sounds at the same fixed velocity, and staccato notes last their full written length. Scores can now carry dynamics (pp through ff, written as @p, @f and so on) and staccato marks, so playback should honour them. A dynamic should carry forward within its hand in the order the music is actually played, including through repeats. A staccato note should sound for half its length. Without these, practice playback sounds flat and misleading.

Right now BuildTimeline walks the measures in play order, hand by hand. For each head it emits an on event at kDefaultVelocity and an off event whose time is worked out through the tie-following logic. Events now carry a dynamic field and a staccato flag, and DynamicVelocity maps a dynamic to a velocity, with 80 for none. The timeline just needs to use them.

For the dynamic, I keep one running value per hand, declared outside the place loop. It updates whenever an event has a nonzero dynamic. Because the loop runs over the play order and not over measure indices, a repeat uses whatever dynamic was last passed. In the test, the second pass at the start of the repeat plays at 50 again because @p is written there, and the note after the :| keeps f's 96. Each hand keeps its own state, so the left hand's ff does not leak into the right.

For staccato, I halve the sounding length, but only when off still equals on plus the event's duration, meaning no tie extended it. A tied staccato should keep its full tie. The test should pin down the right hand's on times, velocities and offs across the repeat, the left hand at 112, and 80 everywhere in an unmarked score.